A client may send StopOnline and StartOnline while the busreply server is waiting on a call into the loading program or the results store. This can happen while a start reads the link objects, or while a question waits on the tally-box hand-over or a HasSF read. Today the older, interrupted work carries on as if nothing had happened. It can overwrite the newer start's link, run the rest of its start steps, or report its own failure against the newer start.

Wanted:
- The newest start owns the link.
- A replaced start does nothing more.
- A question that fails in this way costs only that question.
- After a failed link, tank registers are still answered, and strength registers are left unanswered.

A start makes the link in steps. It reads the loading program's Results and the results store's ResObj, then hands over with SetTallybox. Each of these is an automation call, and the server keeps serving its client while the call runs. So a StopOnline plus StartOnline can run to completion inside one of those calls. When the call returns, the outer start still holds its own view of the link. It then stores its objects over the ones the inner start just made, and may store them half made. Later starts and questions then find a broken link.

The same applies to questions. A question that waits on SetTallybox or HasSF can have a newer start run inside it. If the call then fails, for example the hand-over raises or runs out of time, the failure is reported as a program error or an online error. That error lands on a start that did nothing wrong.

The cause is that nothing checks, after a call returns, whether a newer start has run meanwhile. CommunicationIn already captures starts_ as a start number before it waits. I would use the same idea everywhere a call can let a client's restart in. After each call, a start or a question compares its number with the current one. If they differ, it stores nothing, runs no further step, and swallows its error. The error costs that one question only. The other option the code suggests is to stop serving the client during these waits. That would stall StopOnline and StartOnline for as long as the loading program is busy, so I prefer the number check. It also stays correct when the newer start itself fails early. In that case the server must stay stopped with that start's error. The replaced start must not enable TimerTrigger or log "Initialization ready..." or "Opening for outside communication again..." afterwards.

There is one related edge. A frame missing from TRIMWRIGHT fails the link with "Failed to make Tallybox object". Until the next start, tank registers should still be served without calling SetTallybox. A strength register has no store to read HasSF from, so it should get no answer rather than a fault. The next start must then make the results store again and keep the loading program.

Tests should pin down four things:
- **Missing frame:** a tank value at register 12 answers 0003, register 10 answers nothing, and the settallybox call count does not move.
- **Restart inside a link read:** a restart inside the first Results or ResObj read, tried for both in turn, still leaves LoadingResults, StoreMain and StoreResults set. SetTallyboxDone is true, there is no online error, and a second start and a read of register 11 answer 000A.
- **Replaced start:** a restart inside SetTallybox with an unreadable settings file leaves OnlineError set and the loop disabled. None of the replaced start's ready lines appear in the log after the mark, and verify() does not end on "Initialization ready...".
- **Failing call after a restart:** a call that restarts and then raises, tried for both SetTallybox and HasSF, gives DecodeReceivedString error 0. The pty gets nothing, there is no online error and no "Program error", and the next question is answered normally.